When the compose wizard builds a course site together with an application website, a failure of the application-website composer is lost. The course-site composer runs afterwards, its result replaces the earlier one, and the finish page says "合成成功完成！" even though one of the two sites was never built. Upload.ini may then be written and the sync program started for an incomplete result. The run should report every composer's failure, each labelled with the composer it came from and kept in order. It should end as failed if either composer failed.

Today the progress logic runs ComposeApplySite and then ComposeBookSite, and each of them ends in SetResult(state, text). That call simply assigns m_bSuccess from the state and m_strError from the text. Whichever composer reports last therefore decides the whole run. For an HTML run with an application website, ComposeApplySite always fails with "申报网站的合成尚未实现…". ComposeBookSite then builds the course site below "Course" and overwrites both fields with a success and an empty error. The existing test HtmlSiteWithAnApplicationWebsiteWritesUploadIniAndStartsCourseMirror even asserts m_bSuccess after such a run, so the test fixes the bug in place.

The fix belongs in SetResult. Neither composer should know about the other. SetResult gets a composer label as its first argument: "申报网站合成：" for the application website and "课程网站合成：" for the course site. It accumulates results instead of overwriting them. Success becomes the AND of all reported states, and a count of results makes the first call start fresh. Each non-empty text is appended on its own line with its label in front. I could have ComposeBookSite skip its work or bail out when the apply step failed. That would lose the course site, which the user can still use, and the stated wish is to build it and still report the other failure.

There are a few edge cases. A failed or cancelled composer may give no text at all. It still needs a line, so it gets "合成失败。" or "合成已取消。". A successful composer with empty text adds nothing. A successful composer with text, such as a note about sections it could not name, does add a line. Because of that, the finish page must show m_strError under "合成成功完成！" too, not only in the failure branch. In classroom-package mode with an application website, both composers fail. The result must list the apply line first and the course line second.

On the finish side, a failed run shows "合成出现如下错误:\n" followed by the combined text. It shows neither the sync option nor the view button, and Finish(true) should give no message and write no Upload.ini. That is probably already how Finish treats an unsuccessful progress page, but I need to check it. The wizard also needs to know whether the run really succeeded when it ends. So the finish logic gains a Succeeded() that also accounts for a failed Upload.ini write or sync launch. The UI tests should check the exit status through ExitStatus and read the result text with GetValue.

In this test file, the old success-path tests that go through an application website no longer reach success on their own. They were really about the finish page's Upload.ini and CourseMirror behaviour. I set m_bSuccess to true and clear m_strError after Compose, to stand for a run in which the application website was built too. The mirror-start-failure test needs only the success flag forced.

The new tests pin down the behaviour. After an H run with an application website, the course site's ViewContent4.htm still exists, and the steps go from 0 to 4. m_bSuccess is false, and m_strError starts with the labelled apply message. The finish page shows exactly the error text, offers no sync and no view, returns nothing from Finish(true), and leaves Upload.ini absent. A pure logic test of the classroom case splits m_strError on newlines with Tamrovel::SplitString, which needs the StringUtil include. It expects exactly two lines: the apply label first, then the course label.